Dialhour's window should speak the desktop's language fully, and today it falls short in two ways. Its buttons have a fixed size, so longer French captions such as "Effacer" and "Quitter" may be cut off. The notice box's translated words are kept from the first time they are built, so they stay stale if the translation changes within the process. Every caption should show whole in the current language.

Right now `noticeLines()` returns a reference to a static list. Its `Form1::tr` words are fixed on the first call, so any later window in the same process keeps the first language. That matters as soon as the language setup becomes callable on its own and a test installs French, then Spanish, then none, building a new `Form1` each time. Returning a fresh list costs almost nothing and lets each window translate at its own construction. The buttons come from `button()` with a fixed `geometry` and the inherited font. A translated caption wider than the English one gets clipped.

Enlarging the buttons isn't possible, because the window's layout is fixed. So I follow the notice box's approach and shrink the font until the text fits. I start from `QFontInfo(font).pixelSize()`, since the inherited font may be set in points. While `horizontalAdvance(caption)` plus a margin of 8 exceeds the width and the size is still above 7, I step the pixel size down by one. At 7 pixels the loop stops even if the caption still overflows, which is an accepted floor. I only call `setFont` when the font actually changed, so English buttons keep inheriting the application font. The new language test should check the French and Spanish captions and answers. It should probably also check that each button's caption fits inside its width, which pins down the shrinking.